Splitting text into lines is written out three times: twice in the Study constructor (for the QDD text and for the data records), and once more in the test support code. Each copy strips a trailing CR and treats a final line end as starting no extra line. Keeping these in step by hand is fragile. Line splitting should live in one shared place that both the model and the tests use, with no change in how lines come out.

Today the Study constructor walks qddText with a find('\n') loop, strips a trailing '\r', and parses each line. At the end it repeats that same loop on dataText to fill records_. The test helper commandstudy::Records is a third copy of the loop. All three behave the same way: LF or CR LF ends a line, and text that ends in a line end yields no empty last line. The danger is that one copy gets edited and the others do not.

I will add a free function, plaintext::SplitLines, and declare it in the plaintext header with a comment that states this exact behavior. The constructor can then initialize records_ straight from SplitLines(dataText) in its initializer list and loop over SplitLines(qddText) for parsing. The test helper goes away, and WriteData calls plaintext::SplitLines instead. Making the function public, rather than keeping it in the anonymous namespace, is what lets the tests share it. Blank lines in the middle must still come through as empty strings, and a file with no final newline must keep its last line. A test should check all of these: CR LF, lone LF, a trailing newline, a missing trailing newline, and empty text giving no lines.